When the graph walk reaches a vertex with several links, it decides on the spot which outgoing link continues the loop. The loops it traces therefore depend on walk order and on local choices, not on a consistent rule. Which link follows which at each vertex should be settled once, by the angles of the links around that vertex, so every walk over the same graph gives the same loops. The existing fault reports and loop results in the graph tests must still hold.

Today `traverseGraph` takes the points, the output loops, the `linkages`, the `visited` array and three integers. It probably decides the continuation at each vertex while walking, from whatever the linkage holds at that moment. That ties each decision to how far the walk has got, so two walks through the same junction can pair links differently. I want the angular pairing of incoming to outgoing links computed once per graph, in `pairLinksByAngle(points, linkages)`, which returns a `LinkPairing`. `traverseGraph` then receives it as a new parameter after `linkages` and only looks pairs up. I could instead keep sorting links by angle inside the walk each time it arrives at a vertex. But that repeats work for every walk, and the walk and the pairing still share mutable state. A separate precomputed structure keeps the walk simple and lets the pairing be tested alone.

Every caller of `traverseGraph` has to build the pairing first, the tests included. In the test that swaps in a `dangling` linkage set, the pairing has to come from that set, not from the original `linkages`, or lookups would point at the wrong links. Edge cases stay as before. A walk that arrives with no direction must still take the first unwalked link and log "no preferred link, took link 0". An already-walked link or a vertex with no link left must end the walk without a loop and log the same messages. The tests should keep asserting those fault counts and the resulting loop indices unchanged.